When the program runs on Windows in a console window of its own, for example when it is started from Explorer or songs are dropped on it, the window closes as soon as the program ends. The user never sees the output. The window should stay open until the user presses a key. Nothing should change when the program runs from a terminal or when its input comes from a file or pipe.

Right now the platform layer can only say whether standard output is a terminal, via StandardOutputIsTerminal. That can't tell a shared cmd window apart from a console Windows opened just for this program. I'll use GetConsoleProcessList with a two-slot buffer. If it returns exactly 1, no other process shares the console, so it closes when we exit. The second condition is that GetConsoleMode succeeds on the standard input handle. Without it, a program whose input is redirected from a file or pipe could block forever. The wait itself flushes the input buffer first, so keystrokes typed during the run don't dismiss it. Then it loops on ReadConsoleInputW until a key-down event arrives, skipping key releases and mouse or focus events. It stops if the read fails.

POSIX needs the same interface with nothing behind it. A terminal outlives the programs it runs, so the check returns false and the wait returns at once. The declarations go in the shared header. The caller, probably near the end of the program's run, still has to be wired up to wait only when the check holds. Tests should cover a redirected-input launch and a launch from an existing console, and confirm that neither waits.